The toolbar buttons, including the run buttons that start, stop and reset an experiment, can only be used with the mouse. A pupil who cannot use a mouse has no way to reach them with the keyboard. A screen reader also has nothing useful to announce for them.

The buttons should be reachable with Tab and should carry their hint as a spoken name. Start, stop and reset should also each get a keyboard shortcut. The shortcuts must not collide with keys the lesson pane's browser already uses, such as F5 and Ctrl+R for reload.

Today AddToolbarButton creates the action and sets its tooltip, status tip and imageIndex property. It looks up the button widget only to pass it to Watch. A QToolBar's tool buttons refuse keyboard focus by default, so Tab never lands on them. They also have no accessible name, because the hint exists only as a tooltip. AddRunButtons connects triggered to the click callback, and that is all; no key drives the run buttons.

In AddToolbarButton I'll set Qt::TabFocus on the button, not StrongFocus, so that a mouse click still doesn't steal focus from the experiment. I'll also set the hint as its accessible name. For the run buttons I'll use F9, Shift+F9 and Ctrl+F9. The lesson pane's browser reloads on F5 and Ctrl+R, so those keys stay free. Each shortcut's context is Qt::WindowShortcut, so it works while focus is anywhere in the main window, including the web view. A QKeySequence built with Qt::SHIFT | Qt::Key_F9 is fine in Qt 6. Each run button's accessible description gets the native text of its shortcut, so a screen reader can tell the key.

The shortcuts follow the actions' enabled state. While SetEnabled leaves Stop disabled, Shift+F9 should do nothing, which is the right outcome. The web view might swallow F9 before the window sees it; that still needs a check. A test should pin down that the buttons take Tab focus and report their hint as their name. It should also check that F9 triggers Start only when Start is enabled, that Shift+F9 and Ctrl+F9 map to Stop and Reset, and that the description reads the shortcut text.